The "Run at startup" menu item is a checkbox that does nothing. It never shows whether the program starts at logon, and ticking it sets nothing. Users expect it to reflect and control autostart. Separately, the program knows whether the wake clock works, but not whether the system lets this user's alarms wake the computer.

The platform struct carries clocks, audio, timers, screen, shell, dialogs and the instance channel. It has nothing that says where starting at logon is configured, so the main form cannot read or change it. On the wake side, WakeTimersSupported comes straight from ProbeWakeTimers(), and nothing records whether the system lets this user's alarms wake the machine. I am adding a TAutostartSetup Autostart member, which pulls app/Autostart.h into this header, and a WakeTimersAllowed flag that defaults to false like WakeTimersSupported. The Linux main fills both: it runs the probe once, passes the result to QueryWakeTimersAllowed, and builds the setup from the executable path and whether the desktop says the program is store-packaged.

Carrying the setup in the platform keeps the form free of environment lookups. StartUp then checks the action from IsAutostartOn. The trigger handler toggles the entry only when AutostartCommandAction allows it. A sandboxed program cannot write autostart entries, so there the box stays unchecked and a log line says to use the desktop's own settings. Tests should pin the checked state after a toggle and the sandboxed case leaving it unchecked. Other platforms' startup code probably needs the new fields filled too.